Every test that runs against a private headless office repeats the same setup: it starts the office, wraps it in an application object, adds a workbook, makes it active, waits until it is the active one, and deletes the book and application afterwards. The scan-office test, the calc-link test and the calc-bracket test each carry their own copy of this, and the copies have already drifted apart. The wanted outcome is one shared way for these tests to get an office and a fresh workbook per test, so the setup behaves the same in every test and is written once.

Today TestScanOffice derives from QObject and keeps its own PrivateOffice, VIVExcelApplication pointer, VIVExcelWorkbook pointer and bookName. initTestCase starts the office and creates the application over ExcelBackend::attachOrStart(). cleanupTestCase deletes the application and stops the office. init adds a workbook, stores its name, activates it and waits with QTRY_COMPARE until it is the active workbook, and cleanup deletes it. TestCalcLink does all of this too, plus checks and a worksheet pointer. TestCalcBracket keeps the sheet but never activates the book. These are three versions of one idea, and each one makes different checks.

I want a base class, OfficeTest in officetest.h, that owns office, application, book, sheet and bookName as members the tests still read directly. It offers startOffice, stopOffice, addBook and closeBook, each returning something QVERIFY can check where that makes sense. A plain helper struct held as a member would also work, but the test bodies already use office, application, bookName and, in the calc tests, sheet unqualified. Inheriting keeps all those call sites as they are, and still gives QObject through the base, so Q_OBJECT and the private slots behave as before. addBook should do the fullest version of the setup: add the book, check it is non-null with a non-empty name, activate it, wait until it is active, and fetch Sheet1. That way the bracket test also gets an active book, which it probably never relied on not having. closeBook deletes the book and clears the book and sheet pointers.

Some things need care. TestCalcLink still checks in initTestCase that exactly one instance exists and that application->hwnd() matches it, so startOffice must create the application the same way as before. TestCalcBracket still checks in cleanup that no journals remain, after closeBook. In this file, init goes on to fill A1, A2, B1 and B2 through office.setContent(bookName, …) after addBook. cleanup still tears down the registry, watch window and owner before the book closes, and that order must hold. If a test fails partway through addBook, the book pointer should still be cleared at cleanup so the next test does not use a stale object.

Other changes arrive along with this one. MinMaxMultiDimData now exposes scanComplete() as a method and graph depth as named constants, GraphDepthCurve and GraphDepthSurface, in place of the literals 2 and 4. So the comparisons here and in the scan-engine and registry tests switch to those names. The capture helper is renamed from DebugCapture to LogCapture and gains a count(text) method, which replaces the registry test's local LogCount class. I'll keep the scan-office assertions the same apart from these names.

For verification, the existing tests are the check: the scan-office, calc-link and calc-bracket suites should behave exactly as before. That means the same stored values and the same undo titles, cell contents and modified flags afterwards. It also means no leftover journals and no second office instance. I should also confirm that each test gets a workbook of its own that is active before the first cell is written.